The input display-controls self-test always waits on the Viper core to be idle before opening the game's input page. When the chosen defaults game is an IGS PC title, it waits on the wrong core. It should wait on the core that actually runs that game's system.

Right now SelfTestDispatch::start hands m_objects.viperCore to DisplayControlsCheck, whatever game it targets. At step 0 the check waits until that core's "busy" property is clear and the game appears in the library model, then it opens "input:" plus the game. For a game whose id starts with "igspc.", the Viper core's busy flag says nothing useful. The page could open while the IGS core is still busy, so the check should gate on m_objects.igsCore instead.

I'll pick the core in the dispatch from the "--input-defaults-game" value, using the "igspc." prefix. The check itself then stays generic. In the check, the parameter and member get renamed to gameCore and m_gameCore, with a comment saying what the core is for. Other checks keep using viperCore. A test should run this check with an igspc game and confirm that step 0 polls the IGS core's busy flag. It should also confirm that a non-igspc game still polls the Viper core.